The keyed hash of record names is too easy to defeat. With a plain multiply, a list of names can be built whose differences cancel out in the following bytes, so many names land on the same hash and lookups slow to a crawl. The hash must stay keyed by the drawn name key and keep ignoring letter case: ASCII always, and optionally the letters of the messages' language's ANSI code page. It must also take the record kind and the name length into account, and stay fast for plain ASCII names on both 64-bit and 32-bit builds.

This file draws the name key with DrawNameKey and holds the tables that capitalise bytes from 0x80 on. kCapitals1251 is used when Language is LangRussian and kCapitals1252 otherwise. WithHighCaseFolded is an exported function that takes eight bytes whose ASCII letters are already capitals and capitalises the high bytes through the chosen table. The hashing of names lives outside this file. I still need to look at it, but I believe it folds ASCII case, multiplies by a key and mixes. The weakness of a plain multiply is that flipping the top bit of an input flips only the top bit of the product. A crafted list can use that to make a difference in one word cancel against the next word.

I want each eight-byte word folded into the hash by a full 128-bit product of the word and the running hash, each XORed with its own part of the key, and the two halves of the product XORed together. A difference between two names then shifts the product by an amount that depends on the key, so it cannot be planned away. Mixed runs once at the end, with the usual 33-bit shift and multiply finaliser. I considered keeping the single multiply and only strengthening the final mix. I rejected it because the collision happens before the final mix, and no finaliser can pull apart states that are already equal.

Case folding has to be cheap for the common case. WithCaseFolded works on all eight bytes at once. It clears the high bits, adds offsets so that the high bit of each byte marks "at least 'a'" and "past 'z'", and keeps only bytes whose original high bit was clear. It then XORs 0x20 into those bytes. The addends never carry into the next byte, because a 7-bit value plus at most 0x1F stays below 0x100. WithAnsiCaseFolded calls WithHighCaseFolded only when some byte has its high bit set. I make WithHighCaseFolded internal and mark it noinline, so its loop stays out of the hot path and the ASCII case can inline. For 32-bit builds without __int128, FoldedProduct assembles the product from four 32-bit products with an explicit carry.

The shape of the name matters. A name of eight bytes or more is taken in eight-byte steps, and the final load reads the last eight bytes, overlapping the previous load when the length is not a multiple of eight. A name of exactly eight bytes is taken once. A name of four to seven bytes comes in as two overlapping four-byte halves. Shorter names, including the empty name, are packed byte by byte, and the empty name still takes a zero word. Overlap means two different names could feed identical words, so the starting hash mixes in the kind, shifted to the top byte, and the length.

Other code has to follow. The declaration of WithHighCaseFolded goes away wherever it is exported, and NameHash, taking the key, the kind, the name and foldAnsiLetters, becomes the entry point. Every current caller of the old hash needs checking so that it moves over. This file needs <cstring> for memcpy, and the per-byte constants kEachByteHighBit and kEachByteOne must be reachable here.

Tests should pin down several things. Names that differ only in ASCII case hash equal. Letters of 1251 or 1252 fold only when foldAnsiLetters is set, and follow Language. Names of lengths 0, 3, 4, 7, 8 and 9 hash distinctly from their neighbours, and the same bytes under different kinds differ. The hash is stable for a fixed key. Finally, the 32-bit branch of FoldedProduct should be checked against the __int128 result on sample pairs with high bits set.